The place view page can show a saved place, but it cannot edit one unless the place comes from a contact. Pressing Edit on an ordinary favourite does nothing. The page also cannot start a new Home, Work or favourite, or compose a favourite from a piece of text. Users need all of these. Editing should happen on the same page: a Save/Cancel title bar, an add-field action, and the back button hidden while editing. Saving should return to the view showing the new name. New-place editors should be titled "Add Home", "Add Work" or "Add Favorite" and carry the matching tag.

Today `PlaceViewPagePrivate` only has constructors that view a place, given directly, by id or by search term. `addActions` only knows the View and ViewEditable modes. `onEditActionTriggered` works out a contact id, and only when the place is a contact place. If that id is zero it returns. Otherwise it opens the contacts editor and waits for `contactsChanged`. So for any non-contact place the Edit action is a silent no-op. There is also no way to open the page in an editor state for a new place or a text-composed favourite.

I want the editor to live inside the same page rather than on a separately pushed page. The view content is already swapped in place through `cleanContent` and `m_page->setContent`, so I can do the same with an `EditPlaceContent`. One helper will install the edit content, remember it in a `QPointer`, and wire up `placeUpdated`, the view-mode change, my-location and contact-address forwarding. `cleanContent` must clear that pointer when it disposes of the edit content, so later title-bar or action code never talks to a dead editor. Pulling the contact branch out into `openContactsEditor` lets both the Edit action and the new edit constructor use it. A contact place with a non-zero id still goes to contacts. Otherwise the Edit action now falls through to the in-page editor.

The constructors differ in where Save and Cancel lead. When editing starts from the view, both return to the previous view mode through `onReturn`. That rebuilds the view via a new `EntryPath::ReturnFromEditor` path, which re-links `favorite` to `favoriteChanged` with `Qt::UniqueConnection` so repeated round trips don't stack connections. When the page is opened directly as an editor, Cancel pops the page. The new-place constructor tags the place MyHome or MyWork by type and marks the source as manual input. It either expands all fields or offers the add-field action. The composer goes back on save.

Title bars need care. Until now `initTitleBarView` just set a fresh bar and leaked nothing only by luck of ownership. With bars swapping back and forth I route every change through `replaceTitleBar`. That deletes the outgoing bar later, except the cached edit bar, which I build once with its Cancel and Save actions. Save starts disabled and follows the content's `enableSaveState`. The edit bar's title is "Edit" in Edit mode and "Add Favorite" otherwise. It must be retranslated from `retranslateUI` so it follows the language. New places use a type-specific bar whose accept action also starts disabled. Because the cached actions are reconnected to each new content, the old content's deletion drops the stale connections.

In Edit mode the action bar holds only the add-field action, and the pane back button is hidden. Action bar properties are created lazily, hooked to orientation changes, and docked on certain aspect types. Returning to the view goes through `addActions` for the view mode again. The test should confirm the back button becomes visible again.

A test should trigger Edit on a stored favourite and check several things: the "Title: Edit" text, an action bar of exactly the add-field action, and a hidden back button. It should then rename the place, press SaveEditAction, and wait for Go. After that the screen should show the new name and not the old one, the mode should be back to ViewEditable, the back button visible, and the stored place renamed. A data-driven test should cover the Home, Work and favourite editors, checking the title and tag for each.